The command-line renderer can light the globe only the way the window's sliders do. It cannot show where the Sun stands at a given moment, and it cannot show the dark side with its own picture, such as city lights. I want to pass a night map and a Sun time on the command line (--night-map and --sun-time). In a frame sequence I also want to sweep the Sun's time with --vary sun-time=FROM/TO, so the terminator moves across the frames. An unreadable night map should stop the run with a clear message, as a bad world map already does.

At present the render job loads the texture and then renders one image, or each frame of a sequence. For a frame it either takes the command line's values or derives them with frameValues, then calls Render::renderPass with settingsFor(values). When a world map is in use, the texture box is resampled only when the view changes, and textureView caches which view it belongs to. For transparent output, coverageOf builds the Render::Projection inline from the lens, the lens factor and findzoom, then asks which rays meet the sphere.

Drawing the night side after the pass needs that same projection, so the night lights land on exactly the pixels each ray struck. I could build the projection a second time beside the night-side call, but two copies of the lens and zoom logic would drift apart. I'll pull it out into projectionOf(values). Both coverageOf and the night-side step then share one definition, and coverage stays consistent with what the pass cast.

The night map is read like the world map, with a PictureLimit whose use is WholePremultiplied. If it fails, the error carries the path and the loader's reason, and the run returns ExitFailure before any frame is drawn. I'll keep it in a second WorldMap so it can be resampled the same way for the view. It has to follow the texture box in lockstep, so I'll refresh nightBox inside the same "view changed" branch that refreshes host->textureBox. I'll resample it with a background of 0 rather than TextureBackground, so areas the night map leaves transparent add no light. Because the refresh lives inside the world-map path, a night map given without a world map would leave nightBox empty. I need to check that the option parsing rejects that combination, or handle it.

The Sun's time enters per frame. If the command line carries a span of sun times, each frame's values get a sunTime from frameSunTime over the index and count. That means values can no longer be const. The pass should then use imageSettings(values) rather than settingsFor(values), probably so the Sun's position derived from that time reaches the lighting. I'll compute the settings once and hand the same object to renderPass and to Render::layNightSide, so the lit side and the dark side agree on where the terminator falls. The night side is laid into host->imageBox after the pass and before coverage is taken. Coverage is computed only once and depends on geometry, not on colour, so that order should not affect it.

Option parsing has to learn night-map as a file option, and sun-time as a value option. It also has to accept the sun-time variation form and skip it when reading the ordinary slider variations, with the span stored on the command line. That work happens outside the render job, but the job relies on it.

Tests should pin down a few things. An unreadable night map gives the "cannot read the night map" message and a failing exit. A sequence with a sun-time span gives frames whose terminator moves, with the first and last frames at the two given times. The night box changes together with the texture box when view-longitude or view-latitude varies. Transparent output keeps the same alpha whether or not a night map is used. Without a night map or sun time, output should match what the renderer produced before.